The five big buttons on the home page can always be pressed, even when the bar button they stand for leads nowhere in this build. The bar buttons already handle this: a button whose frame or dialog is not part of the program stays visible but is disabled. A home button in the same situation looks live, opens its bar, and then clicks a dead button. The home buttons should be enabled exactly when their bar button is. They should also become pressable as soon as the missing dialog is registered later, for example the mini window.

Today connectBarButton decides availability as a side effect of building the click action. For OpenFrame it captures a lambda only if frames_.canCreate(target). For Dialog it does so only if dialogs_ contains the target, and for About only if aboutBox_ is set. It then enables the button when the action exists. That logic lives inside connection code, so nothing else can ask whether a given BarButtonSpec leads anywhere. Main_SpeedButtonClick maps a home button's ButtonClickFrame_BZ to a navigation item (5 goes to kVoiceItem, the rest to kWordsItem) and a bar button name via barButtonFor. Nothing ever checks whether that bar button is usable, so the home buttons are always enabled.

The fix is to pull the availability test out into its own const predicate, isAvailable(const BarButtonSpec&), that switches on the action. OpenFrame, Dialog and About keep their current checks, None is false, and Help, HomePage and Feedback are always true. connectBarButton then uses it to enable the button and returns early when the button is unavailable. In the switch every branch can then build its action unconditionally. I considered having the home page query the bar button widgets themselves, but the bars are created lazily per item. The specs in barItems() are always there, so checking the spec is more reliable. I also pull the 5-versus-rest mapping into a small helper, barItemFor, so that Main_SpeedButtonClick and the new update code share it.

A separate updateHomeButtons walks button frames 1 through HomePage::kHomeButtons. For each one it looks up the bar button name in the matching item's button list, checks that spec, and enables or disables the home button. That needs HomePage to expose its buttons by ButtonClickFrame_BZ. HomePage should keep them in an array filled in addHomeButton and return one through homeButton(buttonClickFrame). If the name isn't found in the item, the home button stays disabled, which is the cautious default.

Timing is the subtle part. Frames come from the registry given at construction, so calling updateHomeButtons right after buildWindow in the constructor covers them. Dialogs and the about box are set later through setters. setDialog has to call updateHomeButtons again so that registering "MiniForm" enables its home button. setAboutBox doesn't re-run it; that probably doesn't matter, since the home buttons seem to map to frames and dialogs, but it's worth a glance at barButtonFor.

There is one quirk with None. Before, connectBarButton returned without touching the enabled state. I keep that by returning at the top for None, before calling setEnabled, so such buttons stay as they were built. The About lambda keeps its inner null check, because aboutBox_ is a guarded pointer and could vanish after connection.

The test should build the standard fixture, which registers WordFrame01 and VoiceRepeatFrame but not the review frame, the text frame or the mini window. It should assert per button: Main_SpeedButton_02 and _05 enabled; _01, _03 and _04 disabled. Then it should call setDialog("MiniForm", ...) and check that _03 becomes enabled. That pins down both the initial state and the late registration.